The File menu's background video command is visible but always disabled, so there is no way to write an AVI of the current score's background. It should become usable whenever a score with some length is loaded and nothing is playing. Choosing it should ask where to save and which codec to use, then write the video with visible progress. A failure should be reported as an error. The chosen path should be remembered for next time. The window must not close while a video is still being written.

Right now UpdateCommandStates lumps ID_FILE_BACKGROUND_AVI in with the playback and score-editing commands that are always disabled. Run has no case for that command, so even an enabled action would do nothing. I'm taking the AVI command out of that loop. It gets its own condition: not playing, a current score exists, and score->length() > 0. That mirrors the guard at the top of OnBackgroundAvi. The rest of the loop stays disabled as before. Run then routes the command to OnBackgroundAvi, the same way ID_FILE_CREATE_MOTION goes to OnCreateMotion.

The harder part is closing. RunBackgroundVideo runs from inside the command handler while a wait dialog shows progress, and it reads the score throughout. If the user closes the main window during that time, closeEvent would save splitter and placement settings, and the frame and document could be torn down while the video is still reading them. So closeEvent checks m_writingVideo first and ignores the event while it is set. OnBackgroundAvi sets the flag around the run and clears it afterward. Ignoring the close seems better than cancelling the video for the user, since the progress dialog already lets them stop it. Once it ends, a second close goes through normally.

Things to test: the command's enabled state with no score, with a zero-length score, and during playback. A close request during writing should be ignored and should not write settings. After a normal or stopped video, the score's AVI path should be updated and the document marked modified. The flag also needs a look on failure paths. If RunBackgroundVideo threw instead of returning a failure in its outcome, m_writingVideo would stay set and the window could never close. I'll confirm that the function captures exceptions into outcome.failure.